Every read or write of the store currently goes through the full settle path before it can proceed. It resolves the store's real path and inspects, finishes or clears any settling folder, even when nothing unfinished lies beside the store. That makes each ordinary access do filesystem work, and lets a plain read alter what is on disk. Reads and writes should pass straight through when nothing lies beside the store. The start should keep its full behaviour, and another file's name beside the store must still stop both.

Today `SettleBeside` resolves `RealPathOf` and checks `Exists` together, then always looks at the settling folder: it finishes a settle whose copy was checked, or calls `discardSettling`. Only after that does it ask `UnfinishedChangeBeside`. The other-file check is split by mode: the start runs it before looking for a change, and a read or write (`Again::Press`) runs it only once a change is found. So a read or write with nothing beside the store still pays for path resolution and may clear a leftover settling folder. That is costly, and it is surprising for a read.

I want to ask `UnfinishedChangeBeside` first, right after a cheap `Exists` check. If it finds nothing and the call is a press, I return an empty string at once. The start must not take that shortcut. A settle cut short can leave nothing beside the store but still leave a settling folder that needs finishing or clearing, so the start falls through to the real-path and settling logic as before. After that, one `OtherFileBeside` check serves both modes. For a press it is only reached when something was found, which matches the old press behaviour. It now comes before the `!found` return, so the start still ends for a stray name whatever else lies there.

One thing to verify: `found` is now computed before the settling folder is finished or discarded. I need to confirm that step cannot change what lies beside the store in a way the later checks depend on. Tests should pin four things. A press with nothing beside returns empty and leaves a leftover settling folder alone. The start still clears or finishes that folder. Another file's name stops the start with or without a change. A press stops on it only when a change is present.